The picture generator that draws the wizard's image of old record sheets turning into a 4.00 one can also write a second file, the program's icon: the same picture scaled onto a square transparent sheet. That optional second output is no longer wanted. The tool should do one job, drawing the wizard's picture to the single PNG path it is given. Any other number of arguments should be refused with a usage message naming only that one output.

Today main accepts either two or three arguments. With three, after saving the wizard picture to argv[1], it builds a 256 by 256 transparent ARGB image. It scales the picture into it with KeepAspectRatio and smooth transformation, paints it centred, and saves it to argv[2], failing with exit code 1 if that write fails. I am dropping that whole branch instead of keeping it as a dormant option, because an optional mode nobody should call only adds a second usage line and a second failure path. The argument check becomes exactly two, and the usage text and header comment lose the bracketed ICON.png.

The drawing itself, the save of argv[1], its error message and the return codes (2 for bad usage, 1 for a failed write, 0 on success) stay as they are. Any build rule or script that still passes a second path would now get the usage error and exit 2, so I need to look for callers that produce the icon this way and change them. I also need to check where the icon comes from afterwards. A test should run the tool with one path and expect a PNG and exit 0, and run it with two paths and expect exit 2 and nothing written.